The effect system finds the effect to release by scanning all 2048 slots for a matching address. That makes every release cost a full scan. It also means a caller's stale copy of a released effect can hit whatever effect was later made at the same address, and release that effect instead. I want release to take constant time, and I want the system never to mistake a later effect in a reused slot for the one that was released. The time system keeps its objects the same way, so both should share one mechanism for slots and for deferring deletion.

Today EffectSystem_impl keeps a std::array of Slot records, each an effect pointer plus a clone flag. FindFreeSlot scans linearly for the lowest empty id. ReleaseEffect scans every slot, skips clones, and matches by address. Its comment says a second release finds the slot empty or holding another effect, but that only holds when the address differs. If a new effect was allocated where the old one lived, a stale pointer matches it and releases it. Clone also reserves a slot id before it builds the clone, then calls HoldForClone, so id handling is spread across the effect classes.

I'm moving the slots into CommonLibrary::SlotTable<EffectBase>, with kSlotCount slots starting at index 1. The table type is shared with TimeSystem_impl, and the generation on each slot is what lets a stale handle be told apart. Release becomes ReleaseGivenEffect, a protected override. The public ReleaseEffect probably sits in IEffectSystem now, much as ReleaseTimeObject takes a reference to the caller's pointer, and I still need to check that. Release first asks table.IsLive(effect) before it reads through the pointer. It asserts in debug and does nothing otherwise. Then it checks that the effect is not a clone and that table.Holds its slot. FindFreeSlot and HoldForClone become a single TakeSlot(effect, isClone), which stores the SlotId on the effect. Forget takes only the effect.

Effects no longer get an id at construction, so every constructor drops that parameter and Clone loses its pre-reservation. Make checks whether the table is full before allocating, so creation changes nothing when no slot is left. TakeSlot runs only after HasTimeObject succeeds. The destructor detaches any surviving clones and frees their slots. Deferred deletion moves to PassScope in place of BusyScope. Tests should pin down several things. A double release through a stale copy must leave the new occupant of that slot alone. Releasing a clone must be ignored. Creation must return null when the table is full. CountInUse must count both effects and clones.